Converting a small cheat file still allocates the full-size output buffer, even though the output is known to be small. Small conversions should use a buffer that fits their expected output and write it out in one go. The big default allocation should go only to large or unknown-size inputs.

Right now convert hands buffers.output straight to TextOutput, so every conversion gets the full output buffer whatever the input's size. The input side is being taught to size its first block from ByteSource::expected_size. The output side can use the same hint. A cheat file runs about 1.6 times the size of its list, so twice the expected input size plus 4096 bytes of slack should hold a small conversion whole. It then needs a single write and never pays for the large allocation. I cap the result at buffers.output and fall back to that size when there is no expected size or the expected size is at least that large. That keeps the cast to size_t from narrowing a huge uint64 value and keeps 2 * expected from overflowing.

The expected size is only a hint. Sources under /proc, or files that change while being read, can report wrong sizes. If the guess is too small, I'm counting on TextOutput to flush and carry on rather than fail, but that still needs a look. A test should convert inputs whose expected size is missing, zero, too small and too large, and check that the output is identical in every case.